When the system does not schedule the mixing thread for a while, the audio device's callback finds the queue short and plays silence, which is an audible gap. Instead, the device should still get the right sound in that case, with every sound landing on its own frame. Tests need a way to reproduce a stalled mixing thread.

Today RunMixThread is the only writer of the queue. It first mixes and drops frames the device went past, then tops the queue up toward leadFrames_ in MixStepFrames chunks. PullQueue waits briefly for the queue to fill. After that it reads whatever is there, and the shortfall becomes a counted underrun. If the processor is busy and the thread simply does not run, nothing fills the queue, so the device plays silence. I'll move one step of the loop into a MixStep(fill) function that runs under a new mutex, mixing_, with its scratch block as a member. That lets the callback, when still short after its wait, try_lock the mutex and run MixStep toward the amount it needs. Blocking the callback on the lock is worse than silence, so if the thread holds it mid-step I fall back to the old gap. The catch-up for frames behind stays inside MixStep, so timing stays exact either way.

For tests I need a hold switch that keeps the thread from mixing, plus a counter of the device's own mixes. The test loads a click at frame 3000 and holds the thread. It then pulls 6144 frames in 512-frame takes and checks three things: there are no underruns, DeviceMixes is above zero, and frame 2999 is silent while frame 3000 has the click. At the end it releases the hold.